Windows opened from a module's choice rows ignore the company's field-hiding file. A firm can list, per table, the fields it wants hidden: for example, a section under modelli/VESK/VESK.cfg that names a field of the user-preferences table. When the matching window opens through the module entry point, those fields still show. The listed fields should be hidden as soon as such a window is first made, so each company sees only the fields it has configured. Script runs should be able to confirm this, because "show" reports whether a field is hidden.

Today ShellWindowHost::CreaFinestraProt builds a class for the row, looks up the window variable, and returns the result of m_shell.CreaFinestraProt together with a check that the variable is set. Nothing after that step applies per-company customisation. The field-hiding logic lives in DMIVESK().VESK_AbilitazioneCampi. It takes a table name and a CampiFinestra sink with three hooks: hide a field, hide a page, hide a label. Our windows are never passed to it, so the configuration has no effect.

I will give it a small adapter around WindowController. The field hook calls setFieldHidden(name, true). The page and label hooks do nothing, since our windows have no separate pages or labels beside their fields. The table comes from the window's description: CodeTableController uses description().table, and DocumentController uses description().head.table. For any other controller I return an empty name and skip the step. I record whether the variable was already set before the call, and only apply hiding when it was not. Re-raising an open window must not repeat the work, and if the variable was already set the window is probably an earlier one that was handled when it was made. The call goes through WindowController::guarded so that a failure in the configuration reader doesn't escape the host. A failed open still returns false as before.

The script "show" command needs a "hidden" flag built from isHidden. The test writes a VESK.cfg with a PAST_PREFERENZEUTENTI section. That section holds a comment line and two field names, fllettura and FlLetturaContratti. The test opens VESKVIEWUTENTIPREFERENZE, shows FlLetturaContratti, and expects hidden to be true.